Today, passing a null Position, Orientation or ScaleShear array to OrvaneSetTransformSample is not handled: the function goes on to read from the missing array. These should be refused the same way a bad track index is. The call should log an error and store nothing. The header comment should say so.

OrvaneSetTransformSample currently checks only that Sampler is non-null with ORVANE_CHECK_NOT_NULL. Then it checks TrackIndex against transformCurveCount and, as the header says, the current frame against SampleCount. The three component arrays are never checked, so a null pointer probably gets read when the sample is copied in. I'll add ORVANE_CHECK_NOT_NULL for Position, Orientation and ScaleShear right after the Sampler check, using the same origin and an empty return. That matches the existing pattern, and no array has been read yet when the function returns. I won't accept a partial sample with some pieces missing, because the header promises all-or-nothing.

The header comment needs to list a null array next to the out-of-range index and the frame past SampleCount. The test should pass each array as null in turn and expect three errors naming Position, Orientation and ScaleShear. It should confirm the stored samples stay zero, and then show that a complete call still stores its values.